When a run winds the listed reels, each reel it keeps for a later selection carries its dimensions, tare, rated load and lengths, but not how many of that reel are in stock. A selection therefore cannot take availability into account. The count should travel with each wound reel, read the same way the weights are. A reel whose stock was never counted, or holds text some other program wrote that is not a number, must stay unknown. It must not turn into zero, because zero in stock is a real, different answer.

Today `CalculationRun::Figure` reads the reel through `DimensionsOf` and keeps `m_lastReel`, `m_lastTare` and `m_lastRatedLoad` as it goes. The nested length is the last calculation in `Wind` that reads the reel through `Figure`. Once it has run, `Wind` pushes an entry into `m_wound` with the row, the key as an integer, the dimensions, the two weights passed through `Weight`, and the conservative length, nested length and layers. Stock is simply never picked up, so nothing downstream can see it.

The cheapest faithful fix is to keep `m_lastStock` next to the weights in the same place in `Figure`, so it comes from the very reel read the dimensions came from. Reading it again separately in `Wind` would be a second source that could drift. The comment on `CalcLengthConservative` should then mention stock as well as weights.

`Weight` already has exactly the rule stock needs. A null value becomes `std::nullopt`, and so does a text that fails to parse as a number, which it catches. Writing a second, nearly identical helper for counts would invite the two to diverge, so I'll rename it `Known` and use it for tare, rated load and stock alike. Since it returns `std::optional<double>`, a count of 0 stays 0 while an uncounted reel stays empty. That matches the rule elsewhere that accepts an empty stock as not counted and accepts zero as a value.

Other code has to follow. The wound-reel struct needs a new optional member, and because `m_wound` is filled by aggregate initialisation, the member's position must match. I'm appending stock last so the existing fields keep their order. Whatever consumes `m_wound` for a selection probably needs updating to use it. I also need to check that `kRunFields` includes `ReelField::Stock`; otherwise `reel[ReelField::Stock]` may not be loaded at all. A test should wind reels whose stock is a number, zero, null, and a non-numeric text. It should then check that the wound entries carry that number, 0.0, nullopt and nullopt, and that tare and rated load are unchanged.